Every call to GetLocalTime on an emulated machine goes through CurrentFacts, which copies the whole set of machine facts each time. The clock is asked for on every log record, so this cost adds up on a hot path. Frequent callers should be able to read the current facts cheaply, without a copy and without a filesystem lookup per question. They must still see any change to machine.json at once, whether the file is replaced by rename or rewritten in place, and they must also see a switch to another machine.

Today CurrentFacts keeps its cache in function-level statics: a mutex, the cached file path, its modification time and its inode. Judging by those fields, every call probably stats the file to decide whether to re-read it, and then copies the facts out to the caller. GetLocalTime fills a local MachineFacts with CurrentFacts just to read utcOffsetMinutes, so every log record pays for a path lookup and a full copy. I'll add SharedFacts, which returns a shared_ptr to const facts, or nullptr wherever CurrentFacts would answer false. GetLocalTime then uses that and keeps its offset of 0 as the fallback.

To drop the per-question lookup, I'll watch the machine folder with a non-blocking inotify descriptor and drain it on each question. Any event that names machine.json, or that touches the folder itself (deleted, moved, ignored, queue overflow), counts as a change. Because inotify queues events when the change is made, a write this process or any other made before the question is always seen. I'm watching the folder rather than the file because WriteFacts replaces by rename, and a watch on the file would follow the old inode. When inotify is unavailable, or after any change, I close the watch and fall back to looking at the file directly. A forked child shares the inotify queue with its parent, so it needs a watch of its own.

Which folder is current depends on VERIDOCK_MACHINE, XDG_DATA_HOME and HOME, so I'll key the cache on those values. A relative VERIDOCK_MACHINE also depends on the working folder, so it never counts as the same key. The test should write new offsets both through WriteFacts (rename) and by truncating and rewriting the file in place. After each write, it checks that SharedFacts and CurrentFacts agree at once. Finally it creates a second TestMachine and expects its offset to show.